Opening a record file that is not an ordinary file misbehaves. A named pipe can hang the engine, either at open while it waits for a writer or later while reading. A device such as /dev/null, or a folder, gets treated like a damaged file instead of being plainly refused. Directory listings give no sign of such entries. Open should never wait on them, and should refuse them as "not a record file".

The file abstraction offers Read, Write, Seek, Size, Flush and Close, but nothing that tells an ordinary disk file apart from a device, a FIFO or a socket. For those, Size says nothing about what Read returns, and a read may block on another process. The engine probably sizes its buffer from Size and reads everything in one go, so a pipe or a character device can stall it or feed it nonsense. So I am adding a pure virtual IsRegularFile to File, which every implementation has to override. The POSIX one, the memory one and any test fakes all need it. I am also adding a kAttributeDevice bit, so that Find can report these entries alongside the read-only, hidden, system, folder and archive bits. I am documenting on Open that it never waits for the other end of a named pipe, which probably means a non-blocking open on POSIX. I am also writing down that opening a folder yields kDenied, so callers can turn that into a clean refusal.

Checking the size after opening is the wrong fix, because the open itself can already block. The check has to live in the file system layer. Tests should create a FIFO with no writer, confirm that Open returns without hanging, and confirm that IsRegularFile is false and Read gives 0 bytes. They should check that /dev/null is not regular while a plain file is. They should also check that Find marks the pipe with the device bit and not the archive bit.